Every test and benchmark makes and removes its own scratch directory its own way: hand-rolled SetUp/TearDown with a PID-based name, mkdtemp, or a benchmark-only helper. Each also keeps its own file read/write snippets and test-name lambdas. The goal is a single shared helper kept with the test support code, so that every scratch folder is cleaned up consistently.

This benchmark includes a local "temporary_folder.hpp" and uses bench::temporary_folder. It reaches the directory through a public member, folder.path, both to write the "in" input file and to set run.files.directory. The other suites each do their own version of this. The harness test builds a name from the PID under temp_directory_path. The files test calls mkdtemp and removes the folder in TearDown. The window run class keeps raw paths. I want one test_support::temporary_folder in tests/support that owns a unique directory and removes it when destroyed.

For this file the work is mechanical. I swap the include to tests/support/temporary_folder.hpp, change the using-declaration, and turn folder.path into folder.path(), because the shared type exposes an accessor rather than a field. The folder is still a const local that outlives the benchmark loop, so the input file stays in place for every iteration. The other bench file needs the same edits. I should probably also check whether the old bench header has any remaining users before retiring it. The benchmarks should still find "in" and produce their output exactly as before.